The sentinel texts that stand for "no address" and "not applicable" ("UA" and "NA", and similar ones like "nill") are written out as bare string literals across the reachability checks, the interface commands and the show outputs. A typo or a future change to one marker could silently break a comparison in one place. These markers should be defined once and used everywhere, with behaviour unchanged.

In this reachability file, is_address rejects empty text and "UA", and is_hop also rejects "NA". Two gateway loops compare a route row's next_hopip with the gateway and skip the literal "UA": one sets gateway_on_subnet_ and the other sets a local on_subnet. Those comparisons must keep exactly the same meaning. The only change is where the marker text comes from. I'll include state/vocabulary.h and compare against state::marker::kUnassigned and kNotApplicable. I won't add a helper such as an is_unassigned predicate here. Another reachability file already has one that also accepts "Unassigned" and "nill" and ignores case. Reusing it would widen these exact, case-sensitive checks and change behaviour.

The same swap happens in the other places that use these markers. The lan-table code uses them in is_unassigned and in an SQL update that now binds the marker as a parameter. The interface-removal, OSPF and route, template and NAT show code use them too. Where a std::string is needed, they wrap the constant. For tests, I want to pin down that "UA" still counts as no address and that "NA" is still an address but not a hop. A gateway of "UA" must still never count as on-subnet, and the show outputs must render the same as before.